The character editor can read from the wrong world. A character is loaded from whichever world the server combo shows, but its skills, holy promise and wedding are later reread from whatever world the combo shows at that moment. If the operator changes the combo after loading, those rereads silently come from another world's database for the same character number. A refresh from another tool also reloads through the combo. A loaded character should remember the world it came from, all later rereads should use that world, and a failed load should leave no world behind.

Today `CLoadedCharacter` holds a reference to one `CGameDB` owned by the form, plus an `ensureDb` callback that the form implements as `EnsureCharDB`, which connects `m_db` to the world in `m_worldIndex`. That index comes from the server combo through `DoDataExchange`. `Load(charNo)` runs the twelve steps, and `ensureDb` runs before each one. `LoadSkills` and `LoadWedding` are public, so the form and the pages call them directly later. Whatever world the combo holds when they are called is the world they read. The form also tracks `m_loadedWorld` on its own, and `RefreshCharacter` compares against it and then calls `LoadCharacter(charNo)`, which connects through the combo again.

The root cause is that the class has no notion of which world it loaded from. The database connection is shared state that follows the UI. I want the world to be an argument: `Load(kit::World from, charNo)`. The class should then keep a public `world` that is set only when every step loaded. A `Database` function maps a world to a connected `CGameDB*`, or null after it has shown its own line. The form can supply this through `m_charDB.For(world)`, so each world keeps its own connection instead of one `m_db` being reconnected back and forth.

I could keep `ensureDb` and pass the stored world into it. That would still leave one shared `CGameDB` that other callers reconnect under the class, and the class would still not own the answer to "which world is this". Asking for a database per world, and storing a raw `m_db` pointer only for the step that is running, keeps `Connect(from)` trivial. It sets `m_db` to null for a none world and otherwise to `m_database(from)`, and it returns whether that pointer is non-null. Every `m_db.` then becomes `m_db->`, and every place that passed `m_db` into a procedure or a reader passes `*m_db`.

For rereads, `LoadSkills` and `LoadWedding` become private. Public `ReloadSkills`, `ReloadHolyPromise` and `ReloadWedding` each connect to `world` and load `base.charNo`. `Load` sets `world` to none before the first step, so a failed load forgets the previous world even though `base` may hold partial data from the steps that did run. Any reload then fails in `Connect` instead of reading a half-loaded character from some other world. A reload with nothing loaded fails the same way. After a full load, `world = from` is assigned only once `kAllLoaded` is reached.

Outside this class, the form drops `EnsureCharDB`, `m_worldIndex` and `m_loadedWorld`. The combo feeds `m_world` through `OnCbnSelchangeServer`, and `ShowWorld` sets the selection. `RefreshCharacter` compares `m_loaded.world == world` and reloads the character, and `ForgetOperatorWork` resets `m_loaded.world` to none. The page host interface changes as well. `CharDB`, `LoadedWorldDB` and `WorldIndex` give way to a loaded-world database and world, `ReloadSkills` loses its argument, and `ReloadHolyPromise` joins it. The test host `SmallHost` has to follow this, and the pages that called the old methods still need a look.

Tests should pin down several things. A full load records the world that was passed in. A load that fails at any step leaves `world` as none, even when an earlier load succeeded. Each reload returns false when nothing is loaded. A reload after the chosen world changes still asks the database function for the loaded world. A database function that returns null fails the step with that step's failure line and leaves the records of earlier steps as they were.